The PDE pricing demo prints Monte Carlo results as "mean +- error", but the header never says what the ± figure means. A reader cannot tell whether it is a standard error, a standard deviation or a confidence half-width. The header should state that it is one standard error.

Right now run_pde_demo writes a header line with the HJM speed and volatility, the flat rate and the grid dimensions: grid->size() - 1 Crank-Nicolson steps by axis->size() nodes. After that come the table rows, where each Monte Carlo column shows mc_bond.mean followed by "+-" and mc_bond.error. The error comes from monte_carlo with 200000 paths. It is probably the standard error of the mean, but I should confirm that in monte_carlo before putting the words "one standard error" into the output. The label belongs in the header sentence, because the table's column title "Monte Carlo (200000 paths)" is already fixed-width. Adding text there would push the alignment of the numbers out of place.

I'll split the header expression across two lines to keep the line length reasonable. The text printed before the newline gets a "; Monte Carlo +- one standard error" suffix, and nothing else in the output changes. Any golden-output test that compares the demo's text has to be updated for the new header. A test should check that this exact phrase appears on the first line.